Reading large forms data files is slow, largely because the text scanner turns every line into a string before it pulls numbers out. I want numbers read straight from the file's bytes, but no value may change. Every number in the forms these files use must come out bit for bit the same as the C library's conversion of the same text, rounded to a six-byte real. The text left on a line after its numbers, including Windows-1252 letters and doubled commas, must still read as before. Plots built from these values depend on this.

Today `ReadLine` builds a `QString` for every line it reads. It uses a per-character copy when the bytes are ASCII and `platform::fromWindows1252` otherwise. `NextToken` then works on that string, inserting a '?' between doubled commas before it splits. For a data table with tens of thousands of rows almost all of that work is wasted, since the caller only wants numbers. I am reworking the scanner so it keeps the raw bytes, tokenizes and separates commas on them, and builds the `QString` only when `line()` is asked for. That is a real behavioural risk: number conversion moves from text to bytes, and any rounding difference would shift plotted values silently.

This file is the scanner's test suite, and I need a test that holds the new path to an independent reference. I could compare against the old string-based conversion, but that ties the test to an implementation I am replacing. The C library is a better oracle. `strtod_l` under a freshly made "C" locale, passed through `kit::roundToReal6`, does not depend on the process locale. Under a locale with a decimal comma, plain `strtod` would disagree. I compare the bit patterns with `std::bit_cast` to `uint64_t`, not with `EXPECT_DOUBLE_EQ`, because "close" is exactly what must not pass. The locale is freed at the end.

The inputs have to cover the shapes data files actually contain:
- bare integers of up to 17 digits,
- negative decimals,
- a leading dot and a trailing dot,
- an explicit plus sign with a lowercase exponent,
- an uppercase E with a negative exponent,
- a number wrapped in double quotes,
- long negative fractions starting "-0.000".

For the reference text I strip the quotes and pad a bare dot with a zero, so the C library sees an ordinary number. Separators alternate between three blanks and a tab. A fixed `mt19937` seed keeps failures reproducible, and each assertion on a value prints the original token. Forty thousand rows of five values make a table big enough to cross the reader's chunk boundaries many times.

Each row ends with a tab, a blank, "Gr" plus byte 0xE8, then "s,, fin" and CR LF. After the five `NextReal` calls, `line()` must return the remainder as two blanks followed by "Gr\u00e8s,?, fin". That pins down three things at once. Consuming numbers from the bytes leaves the rest of the line in place. The lazily built line still decodes Windows-1252. Comma separation on bytes still inserts the '?'. `numberValid()` must hold for every value. One more `ReadLine` past the last row must leave `atEnd()` true.

The test needs `base/real6.h` for the rounding, plus `<bit>`, `<clocale>`, `<cstdint>`, `<cstdlib>`, `<random>` and `<vector>`. It reuses the existing `writeFile` helper with a `QTemporaryDir`. `strtod_l` and `newlocale` are POSIX/glibc facilities, so whether every build target provides them probably still needs a look.